Pressing "+" or "-" in the picture window zooms the image by the window's own steps, but the control's ZoomLevel property still reports the old zoom. The viewer shows a stale zoom figure as a result. After such a keystroke, ZoomLevel should read the zoom the window now uses.

The window's engine association handles "+" and "-" itself before the control's message handler sees WM_CHAR. Today CRastCtrl::on_message has no WM_CHAR case, so kDispZoomLevel only changes when the control sets the zoom. I'll add a WM_CHAR case that calls a small handler and then breaks, not returns, so default handling continues. For "+" or "-" with a valid current image, the handler reads the zoom back with RX_window_zoom_get, stores it in kDispZoomLevel and refreshes the tool windows. Reading the window's state back is better than copying its 25-step arithmetic into the control, which could drift. Any other character, a missing image or a failed read leaves the value alone.

The test starts at 100 after loading. It sends '+' and expects 125, then '-' twice and expects 75, then 'x' and expects 75 still. Separately, the Qt host has to move key focus to the picture window, and the main window should re-read the zoom once the window has had the key.